Generating a stereogram is still slow on wide pictures. For each column, finding the colour already copied into it means scanning the chains pending in its residue, and with ordinary positive shifts most of those start to the right of the column. Rows can cost close to the naive width² / period writes the chain scheme was meant to avoid. I want each row to cost roughly linear time in its width, with output identical byte for byte. That includes negative shifts, depth maps narrower than the picture, backgrounds wider or narrower than the picture width, and rows past the depth map.

Today `GenerateStereogram` builds one `RowChains` and resets it per row. For every residue modulo the period it keeps a stack of chain starts and colours. `Add` pops any chain whose start is at or after the new one, so each stack rises in both start and age. For each depth column, `Covering` walks that stack from the top until it finds a start at or before the column. After the depth columns are done, a second loop per residue writes every chain out to `limit`. The results are right. The cost is in `Covering`: with ordinary positive shifts a chain starts at x + s + period, to the right of the columns being read. So a residue's stack fills with chains that have not reached the column yet, and every lookup walks past them. On wide rows this approaches the quadratic cost the scheme exists to avoid.

A structure that answers "newest chain starting at or before c" faster would keep the same shape, but the code already reads the columns in increasing order. So I want one left-to-right sweep. I keep a `waiting` slot per start column and a `newest` chain per residue, and a chain records the column `time` at which it was made. When the sweep reaches a column, a waiting chain takes over its residue if it is newer than the current one. The column is then written with that residue's colour, or read from the background if no chain has reached it. This fuses the second write-out loop into the sweep. The sweep therefore has to go to `max(limit, depthColumns)`, not just `depthColumns`, because columns between the depth map and the background edge still get copies.

Starts at or before the current column need care. After the `start < 0` adjustment this happens for shifts of minus the period or less. Such a chain is newer than everything already swept. So I write its colour over the residue's columns from `start` through x at once, then install it as `newest` for its residue, but only if its next column is still below `limit`. Only one chain can wait at a given start column, and a later one overwriting it is correct, since the later one is newer. Each waiting slot is cleared as the sweep passes it, and every start is below `limit` while the sweep reaches `limit`, so the array is clean for the next row without a refill. `newest` does need resetting per row. It is sized `min(period, limit)` because only residues below `limit` can occur.

I hoist `depthColumns` and return early when it is not positive. Then the per-row skip for rows past the depth map reduces to the loop bound `min(rows, depthMap.Height())`, and those rows stay untouched as before. Columns at or beyond `limit` still read as white when they seed a chain. The handling of starts past `pictureWidth` stays as it is. `shiftResidue` is still needed to find the residue of an immediate chain, and the comment about it now refers to the sweep.

The immediate backward write can still cost up to x / period writes for one column when shifts are strongly negative. I accept that, because such shifts are the exception. The common positive case becomes one pass per row plus constant work per column.

A test should compare the output against a naive writer that lays every chain out in full, over random depth maps. It should cover shifts of both signs, including shifts at and beyond minus the period. It should also cover a period larger than the background width, backgrounds narrower and wider than `pictureWidth`, depth maps narrower than `columns`, and depth maps shorter than the background so the extra rows stay byte-identical. Several rows are needed, so that stale `waiting` or `newest` state would show up.